When a revision is waiting for storage room, it only gets replanned at the next quarter-hour storage sample. That leaves it stalled for up to fifteen minutes after room frees up. A waiting revision should be rechecked about every minute so it is adopted promptly.

Today `waitForRoom` just records `roomWait_`. The only place that replans it is `sampleStorage`, which runs off `storageSampleTimer_` every 900000 ms, or when something else happens to call it. The existing comment says a waiting revision is planned again and taken once its room is there, but nothing shortens that wait. I'll add a single-shot `roomWaitTimer_` at 60000 ms, registered in the timer table like the others, and a slot `roomWaitElapsed`. `waitForRoom` starts the timer, and `sampleStorage` restarts it whenever `roomWait_` is set. That way the one-minute cadence keeps going even while a candidate, replacement or plan run blocks the replan. The slot calls `sampleStorage` only if `roomWait_` is still set, so once the wait clears the timer quietly lapses.

I'm not running the quarter-hour timer faster. That would touch the storage reporting for no reason. The test should stop calling `sampleStorage` by hand. It should assert that the room-wait timer's interval is 60000, fire it early, and expect `man_2` to become active.